The single-series EMA warm-up is duplicated across indicators like EMA and Elder-ray instead of living beside the EMA's multiplier pair and step in the shared single-series smoothing header. Write it there once, so every EMA-based indicator warms up identically and the lane and single-series sides stay aligned.

The header comment says this file holds the EMA's multiplier pair and step, Wilder's multiplier pair, and the steady run of the one-stage smoothings. The EMA warm-up is not listed, so each EMA-based indicator probably seeds its own series, which invites drift between them. On the lane side, the warm-up of several series at once (ema_warm_ups) is a warm-up pass in seed_pass.hpp, used by EMA and Elder-ray. The single-series side should have one matching definition here, next to the step it feeds. The header comment then needs to list "pair, step and warm-up".

I am keeping it in this header rather than in the lane runner because the single-series headers include this file and should not pull in lane code. A test should compare the single-series warm-up with the lane warm-up on the same input. It should cover the first outputs for short periods, a period of 1, and input shorter than the period. It also needs to confirm that EMA and Elder-ray produce the same values as before they share the definition.